When korvel gives the terminal to a step and the user presses Ctrl-Z, or the step stops itself with SIGTSTP or SIGSTOP, korvel does not notice. The step sits stopped while korvel keeps waiting, so the user's shell never gets its job back and the session looks hung until the time limit runs out. A stop of the step should stop korvel as well, with the terminal returned to the shell. Running `fg` should then continue the step, which resumes and finishes normally. When there is no terminal to hand back, nothing should change.

The watch loop in `Watch::step` polls the child's stdout and stderr, its pidfd and the interrupt wake descriptor, with a timeout capped by the deadline or the output grace period. When pidfds are missing, it caps each wait at `kFallbackPollInterval` so that `check_exit` runs often enough. Only exits are detected. A pidfd becomes readable when the child ends and says nothing when it stops. A Ctrl-Z on a terminal lent to the child therefore never wakes korvel. The child sits stopped, korvel sits in poll, and the user's shell sees nothing until the deadline kills the group.

I have to ask the child directly. I'll add `take_stop` on `ChildProcess` using `waitid` with `WSTOPPED | WNOHANG`, which reports each stop once and leaves exits to `peek_exit`. Because no descriptor signals a stop, the poll needs an upper bound while the terminal is lent. I'm choosing 50 ms, which is quick enough to feel like a prompt answer to Ctrl-Z, and it only applies while a child is alive and holds the terminal. I also considered a SIGCHLD handler feeding the wake pipe. That would mean more signal plumbing shared with the interrupt code, and a short bounded poll is simpler and matches the fallback path that already exists.

To fit this in, I'll change `poll_timeout_ms` from a boolean fallback flag to a "longest wait" duration. `step` then picks one of three bounds: the fallback interval when there is no pidfd, the stop interval when watching stops, and otherwise a `kNoInterval` equal to `milliseconds::max()`, so the deadline alone decides. The min against the ceiled remaining time and the clamp to INT_MAX stay as they are. After poll returns, exit checking works as before, except that a failure from `check_exit` is returned early. When the terminal is lent and no exit has been seen, `check_stop` runs next, so a child that just ended is not probed for a stop. When a stop is seen, `TerminalHandoff::follow_stopped_step` takes the child's pid and handles giving the terminal back and stopping korvel itself.

This means `Watch` and `collect_output` need a `TerminalHandoff&`, and `run` must hold a non-const `TerminalHandoff` because following a stop probably changes its state. The header comment for `collect_output` should say that stops are followed when the terminal is lent and that the time limit keeps running meanwhile. The deadline is not paused, which is a deliberate simplification. A step left stopped for too long still times out once korvel is continued.

There are a few edge cases. Without a terminal, `lends()` is false, so neither the stop checks nor the short bound apply, and a stopped step just waits for its limit, which is the old behaviour. With the fallback path and a lent terminal, the 10 ms fallback interval wins, which is shorter and still covers stops. A `waitid` error is reported as an Execution failure with the same "Failed to check process" wording used for exits. The check runs on every step while the terminal is lent, including steps woken by output, so a busy stream doesn't delay noticing a stop.

Tests should play the shell. They fork a job in its own foreground process group, run korvel in it, and `waitpid` with WUNTRACED. They should check that korvel stops by TSTP, that the terminal is with korvel's group at that moment, and that after SIGCONT the step prints "resumed", exits 0 and korvel ends in the foreground. The cases to cover are `kill -TSTP $$`, a literal Ctrl-Z typed through the master side of the pty, and `kill -STOP $$`. A further case with no terminal should confirm that nothing stops and the step waits for its limit.